The shipped dunning-letter template for Mac, lstMahnung_Mac, is not treated as a contract template. Looking up its field contract by name returns nothing, and it is left out of the list of contract templates. It should behave like the plain lstMahnung template, so that Mac users get the same dunning fields, and the same checking of them, as everyone else.

Right now vorlagenVertrag lowercases the template name and maps it to a field contract. The Mac invoice variant already maps: "lstrechnung_mac" goes to rechnung() alongside lstrechnung, lstrechnung2 and lstquittungvorg. But "lstmahnung_mac" matches none of the branches. vertragsVorlagen lists lstRechnung_Mac and lstMahnung but has no lstMahnung_Mac entry. So the Mac dunning template gets no contract and is never included in whatever iterates that list.

The fix follows the invoice pattern. "lstmahnung_mac" goes beside "lstmahnung" in the condition that returns mahnung(). "lstMahnung_Mac" goes into the QStringList right after lstMahnung, keeping the same casing as the other entries. Matching on the lowercased name keeps the lookup case-insensitive. I considered a generic rule that strips a "_mac" suffix. I prefer to list the name explicitly, because the existing code names each variant on its own. Tests should check that vorlagenVertrag("lstMahnung_Mac") yields the same contract as "lstMahnung", and that vertragsVorlagen() contains it. Whether the template file itself carries every field in mahnung() still needs a look.